Several parts of the host call iconv(3) directly, each with its own buffer loop, error handling and replacement rules. The project-file encoding class, zip entry names and DXF text export should all convert through one shared text codec. Behaviour should stay the same, with less duplicated code that is easy to get wrong.

TextEncoding in the project-file code keeps the iconv name of the declared encoding as a string. An empty string means UTF-8, so IsUtf8 checks iconvName_.empty(). In the source file, IconvName maps declared names to "CP932", "EUC-JP" and similar, returns "?" for names it does not know, and opens converters through an RAII Iconv wrapper. BedZip and DxfDrawing each keep their own hand-written loops: one puts U+FFFD where a byte will not convert, the other puts "?" where a character will not convert. The shared codec header under platform/rtl already provides TCharset and a converter, so I am moving all of these onto it rather than writing yet another wrapper.

In the header, the string becomes a TCharset charset_ that defaults to Utf8, and IsUtf8 compares against that. This keeps "no declaration means UTF-8" as it is. CharsetNamed now returns an optional, where nothing replaces the "?" sentinel. Opening a converter can throw EFOpenError, and I translate that into the same EncodingError text the code gives today. The remaining callers of iconvName_ in the source file still need a check. Tests should cover declared-name mapping (Shift_JIS read as CP932, unknown names rejected), a UTF-8 BOM and an undeclared file staying UTF-8, and a CP932 zip entry name decoding correctly.